A factory reset should put the settings back to their defaults and leave the running unit alone. Today it also disturbs live state, such as the forward meter's scale that the power-board link set from the board's class. The run state and the settings need to be clearly separated.

Today InitGlobalVar sets everything: run flag, links, frequency, thresholds, audio frame, the setup defaults and the meter steps. initSetup calls it, so every setup read resets the run state too. FactoryReset covers for this by copying a hand-kept RunState around RestoreFactorySetup. That list has already drifted. It lacks bandRow, ModeWorkIdx and the number_ofStep_meter_* steps, so a reset still clobbers them. Growing the list would only drift again. Instead I split the init in two: one function for run state, called once at start, and one for setting defaults, which initSetup calls. InitGlobalVar calls both, and the save/restore in FactoryReset goes away. The header comment gets updated to say the meter steps are run state.

Some edge cases need care. SetDefaultSlots memsets the whole record, which would wipe EnableSerial, EnableCatSerial and EnableSpectrum, so it has to keep them. Because it now reads them, the defaults record in FormatSetupFile must be zero-initialised. ApplyLine also changes run state through Multiplier, EnableFFT and Enable1600. It gets a start-up flag so a factory-reset read skips those. How the two read paths pass that flag still needs a look. A test should check that after a factory reset the meter steps, bandRow, audioFrame and the serial and spectrum switches are unchanged while settings such as fsValue return to default. It should also check that a start-up read still honours Multiplier and EnableFFT.